When a sample map is coloured in, its key can pair the wrong text with a swatch. The key lists fills in the order the areas happen to be drawn, but the sample's key texts are handed out in the order its fill groups are listed. Whenever the two orders differ, a label describes a different fill from the one beside it. Each key row should carry the text written for its own fill, and the rows should follow the order of the sample's groups, as if a teacher had filled them one after another with the Fill tool.

Right now `ColourIn` finds each area through `md.pictureForEdit().findForEdit(found)` and writes `transparent`, `fillColor` and `fillPattern` straight onto the object. It calls `md.pictureChanged()` once and only then adds the key with `AddMapKey`. It retitles the key, takes `MapKeyRows`, and retypes `rows[i].label` with `s.fills[i].keyText`, pairing the two by index. That pairing only holds if the key's rows happen to come out in the sample's group order. The key is built after the fact from what is already on the map, so its order is the areas' drawing order. The direct writes also skip the normal edit path, so nothing that runs at the end of an edit step sees these fills as steps at all.

My plan is to do it the way a user would. I add the key first, in the bottom left of the visible frame. Then I open one `canvas::Canvas::EditScope` named "Fill" per group, and inside it I select each area with `setCurrent` and call `setObjTransparent("0")`, `setObjFillColor` and `setObjFillPattern`. If the key sync and the first-use bookkeeping run when each step closes, which is probably what `SyncMapKeys` does, the rows should come out in group order. One step per group rather than one per area matches how the Fill tool works, and it keeps the order to one entry per group. I could keep the raw writes and just reorder the labels afterwards, but that would still leave the key in drawing order and leave the fill-order tracking unaware of these fills.

I also stop trusting position for the labels. For each row from `MapKeyRows`, I compare `FillName(row.fill.color, row.fill.pattern)` with the group's `fill` name and use that group's `keyText`. That way a row is named after its own fill even if ordering slips somewhere. A row whose fill matches no group keeps whatever text the key gave it. If two groups ever named the same fill, the later group's text would win, but a sample should not do that. `md.undoStack().clear()` still runs afterwards, so the new edit steps leave no undo history in the finished sample. I still need to check that `AddMapKey` on a map with no fills yet gives a key that fills in as the steps arrive.

A test should colour in a sample whose groups are listed in a different order from the areas' drawing order. It should then check that the key rows appear in group order and that each label matches its fill's `keyText`. The key should also stay inside the map's frame.